The history window's header still uses lower-camel names for its context fields and its public methods and slots: table, flowMode, prompter, fillTable, packRows, and so on. The other structures it works with already capitalize their members, as in ReadLoggerStatus and NumAnalogChannels, and are moving to that style. The header should follow the same convention so callers read consistently. The window must behave exactly as before, with the same buttons, the same visibility rules and the same table building.

HistoryWindowContext has public fields named table, flowMode, flowDescription, loggerName, appFolder, errorTrapping, prompter, fileDialogs, busyCursor, openGraph and saveToArchive. The class exposes fillTable, table(), view() and the slots packRows, saveToFile, closeTable, openGraph and saveToArchive. The surrounding code, including GetHistoryServices, HistoryTableInputs, the record table and the model, is being moved to capitalized member names, so this header would become the odd one out. I'm renaming the fields to capitalized forms. The three service references get more descriptive names: Messages for the prompter, Dialogs for the file dialogs and Hourglass for the busy cursor. That matches the names GetHistoryServices now uses, so building a context from the services reads one-to-one. The methods and slots become FillTable, Table, View, PackRows, SaveToFile, CloseTable, OpenGraph and SaveToArchive.

The naming has one wrinkle. The context field OpenGraph is a member of the struct and the slot OpenGraph is a member of the class, so they don't collide. The same is true for SaveToArchive. I keep the trailing-underscore private members, such as table_, as they are. Every user has to follow. The .cpp needs its initializer, its connect calls and the busy scope updated, and the code that builds the context in the Get History flow probably also needs a look, along with any archive-side caller and any tests that call fillTable or view(). A test should confirm that the Graph and Archive buttons are still hidden when their callbacks are empty and that FillTable still packs rows.